The connector tests build their connector context by position, which is hard to read and easy to get wrong as the context grows. A further member is being added, and every test setup should state plainly which value goes to which field, including the new one.

The Supervisor fixture's start builds protocol::ConnectorContext by position: events_tx, the shutdown subscription, the moved requests, wake, and SimKind::XPlane. The context is probably gaining another trailing member, listened, which is empty for these tests. A positional brace list would still compile if it left that member out. Reordering or inserting a field could also quietly shift values, and with nullptr used for both requests and wake in sibling tests, such a mix-up would not even show.

I am switching to designated initializers that name every field in declaration order and pass listened explicitly as std::nullopt. That documents intent and keeps missing-field checks quiet. Adding the member with a default and leaving the call sites alone would hide the new field. The same rewrite has to go to the Session, MsfsSupervisor, DemoLive and Wiring setups. Behaviour stays the same, so the existing supervisor tests passing is the check.